Test helpers across the suite open database files directly with the production open call so they can seed rows, run setup SQL or damage files. Those helpers need to reliably get a handle that can write, through one shared test-side entry point, so test setup keeps working.

Right now ZeileEinfuegen and SpalteLesen in this fixture header both call db::Database::Open(pfad) directly, then insert or read rows in Vergleichskulturen. Many other test helpers do the same: Exec wrappers, Reopen in DbTest, the index and trigger setups. Test setup probably needs a writable handle that the production open call should not be trusted to give on its own, and scattering that knowledge over every call site would be fragile. I would rather route every test-side open through a single helper in a shared support header. Then whatever a writable test handle needs lives in one place, instead of a flag or extra setup repeated at each call.

I switch SpalteLesen too, even though it only reads. It opens the same files the writers just touched, and using the same entry point keeps behaviour uniform. The helper must keep the optional error out-parameter that DbTest::Reopen passes, and still return null on failure so the existing ASSERT_TRUE and early-return checks hold. Each touched file gets the new include. The existing fixture tests pinning inserted rows and read-back column values should pass unchanged.